The test helper that writes the stroke-font file creates a per-process folder in the system temp directory and never removes it. Every run of the test program leaves a stale folder behind, so temp fills with clutter over time. The folder should be cleaned up when the test program exits.

Right now writeTestFont builds a path under fs::temp_directory_path() named tarv_sexpr_font_ plus the pid, and calls create_directories on it. It then writes tarvfont.dat inside that folder and returns a path to it. Nothing deletes the folder afterward, so each process leaves one behind. Because the name includes the pid, the folders collide or get reused only when the OS recycles a pid; otherwise they simply pile up.

I want cleanup tied to program exit, not to each call. The font path is returned and probably used after the helper returns, possibly by several tests. So I'm putting the path in a function-local static object whose destructor calls remove_all. I pass an error_code so a destructor run at exit can't throw. A static also means the path is computed once. Calling the helper again still works, because create_directories tolerates an existing folder. A check worth making is that no temp folder remains after the test binary exits.